Screen readers get the spreadsheet-like grids wrong while a cell is being typed in. The cell being edited does not read as focused, because the focus sits in its editor rather than in the grid. If an amount is refused, for example one too large, the refused figure is read as the cell's value while the refusal is up. It can even be read as the value of another cell the user clicked. A reader's "grab focus" request on a grid or list also does nothing. It should work the way a click does, and be refused under a message.

Today a cell's interface finds "its" editor through editorOn. That returns the open line editor only when the view's currentIndex equals the cell. Two things go wrong with this. When the user clicks another cell while an edit is pending, the current index can already be the clicked cell, while the editor still stands over the cell being left. The move waits on the check of that cell. So the editor's text gets attributed to the clicked cell. Second, the cell's state() clears focused whenever the view itself lacks focus. While typing, the editor has the focus, not the view, so the cell being typed in never reads focused.

For matching the editor to its cell, I tie it to where it physically is: indexAt of the centre of the editor's geometry. The editor is placed over the cell it edits, so this holds whatever the current index has moved to. It is a cheap check, and it avoids reaching into the delegate. editorOn keeps its meaning, the editor open on this cell, and only the test behind it changes.

The refused-value case needs a further condition. While the refusal message is up, the editor still holds the rejected text, but the cell has not taken it. I add a small typedInto helper: an editor is on the cell and BlockedByAMessage(editor) is false. The cell's read text goes through typedInto rather than editorOn. Under a refusal the cell reads its model's DisplayRole, the value it actually holds. Once the message is gone, typed text reads again. The focused-state fix uses plain editorOn, but only for non-heading cells. If that editor has focus, the cell reads focused. Otherwise the old rule still clears focus for a grid the user has left. I keep these two uses of the editor separate, because the focus fact does not depend on whether a message holds the editor's content.

The focus request is the other half. SeenTable wraps Qt's table interface and passes casts through, so readers get whatever Qt offers there. Qt's table offers no way to request focus. I make SeenTable an action interface too, offering setFocusAction only when the view exists and is not BeyondAClick. That matches the rule that a reader gets no more than a click would, and it probably covers modal messages and inactive windows. doAction must not move focus inside the accessibility call itself. I hand the work to AfterTheReaderCall from the new reader_call_work include. The work re-checks that the view still exists and is reachable, since a message may have come up meanwhile. It then skips if the focus is already in the view or in one of its children, such as a cell editor, because typing in a cell already counts as typing in the grid. Otherwise it calls setFocus with OtherFocusReason. keyBindingsForAction returns nothing.

For edge cases, the view can be destroyed between the call and the deferred work, so the captured pointer must be a guarded one, checked before use. A heading cell must not look for an editor at all. An invalid index yields no editor, since the geometry lookup could otherwise match nothing sensibly.

Tests should pin down several things. In the focused-state suite, a cell being typed in reads focused, and once focus moves to OK it does not. While a too-large amount's refusal is up, neither the refused cell nor the clicked cell reads the refused text, though the cell read it while it was being typed. A list offers the focus action, grants it with its window in front, and neither offers nor grants it under a modal message.